The plain-file benchmarks are not a fair comparison with the resource database lookups they sit beside. The database finds each entry by name on every iteration, but the loose-file benchmarks build their full path once, outside the loop. That gives the plain files a head start. The loose-file timings should include the same name-to-path work the engine does for each read.

Right now BM_PlainFileOpenReadClose and BM_PlainFileStdio join fixture() and "loose.png" once before the loop. Each timed iteration then does only the open, read and close, through either ::open or fopen. The database benchmarks above them resolve an entry by name inside the loop. The comparison therefore leaves out the cost of turning a name into a path for loose files. The engine has to do that work on every read, so the plain-file numbers come out better than they should.

The fix is to resolve the name inside the loop through clib::get_read_file_path, the engine's own resolver, which writes into a reused std::string. A hand-built concatenation would be cheaper than what the engine really does. fixture() still has to run before the loop, probably to write the files and set up the read path, but its return value is no longer needed. Reusing one path string avoids timing an allocation on every iteration. The thing to verify is that get_read_file_path finds loose.png in the fixture directory, because otherwise open and fopen fail and the benchmark ends up timing failures. The other plain-file comparisons should get the same fairness check.